Our JPEG decoder rejects files that other readers open without trouble. Any warning libjpeg raises about corrupt data is treated as a failure. That covers stray bytes between markers and a scan whose coded data stops short. The decoder also refuses a picture that is large compared with its file size, which wrongly rejects valid arithmetic-coded images whose flat blocks cost much less than a bit each. We want these images to decode the way the platform decodes them, with the mended parts filled in. A file that ends before its end-of-image marker should still fail.

Right now OnJpegMessage sends every negative-level message to OnJpegError. That means every libjpeg warning jumps back and the decode fails. Most of these warnings describe damage libjpeg has already repaired. Extraneous bytes before a marker are skipped, and a scan that runs out of coded data is filled with flat blocks. Failing on those is stricter than the platform. The one warning that really means the file is unusable is JWRN_JPEG_EOF, where the data ends before EOI. I'll return early for traces (level >= 0). I'll call OnJpegError only when msg_code is JWRN_JPEG_EOF. For every other warning I'll increment num_warnings, which is the bookkeeping libjpeg's default emit_message does, and keep decoding. Checking msg_code requires including jerror.h.

The size check multiplies the file size by kMostPixelsPerByte (8 * 64), on the idea that each 8×8 block costs at least one bit. That idea is wrong. Arithmetic coding can send a flat block in a small fraction of a bit, and once short scans are accepted, a tiny file can legitimately describe a large picture. So I'll drop the constant and check only the absolute picture size with CheckImageSize. I need to confirm that CheckImageSize exists in decode.h with that meaning, and whether CheckImage has any callers left. Decoding cost stays bounded by the picture size, by CountScans against kMostJpegScans for progressive files, and by the memory budget on allocations. I'll note that reasoning in a comment at the check.

The existing test that expects every truncated prefix and the 0xFF-overwritten file to fail no longer holds, so it goes. The tests I replace it with should pin down several things. A file cut before EOI still fails with a reason. A file with junk bytes between markers decodes to the expected picture. A scan with short coded data decodes, with the missing blocks flat. An arithmetic-coded large flat picture in a small file is accepted. Those cases will probably share the case table and helpers now moving into the shared fixtures.